The device model that the simulator uses only knows whether a track's name or reading field was ever opened. It has no record of the title, reading or artist fields, and it cannot say how many times any field was opened. It also cannot act out what a user does after a job stops half-way: drop any character still being tapped, close the open field with the text it holds, and back out to the playlist list. Tests and verdicts need both to judge interrupted and resumed jobs correctly.

Today OpenFieldFrom sets m_tracks[m_row].opened only for TrackName and TrackYomi. Header fields leave no trace, and reopening a field looks the same as opening it once. I'll replace the bool with per-field counters. The Track struct gets nameOpens and yomiOpens, and a three-entry m_headerOpens covers title, yomi and artist. OpenFieldFrom increments the matching counter through a switch over FieldId. OpenCount reads it back, and for track fields it takes the track index passed in, not m_row. TrackOpened becomes "nameOpens plus yomiOpens is above zero", so Dump keeps its behaviour of listing only touched tracks. I'll route Dump through TrackOpened so the rule lives in one place.

ReturnToPlaylistList calls CloseField only when m_screen is Field, because CloseField already drops a pending character and keeps the field's text. Then it sets the screen to PlaylistList and the cursor to 0. The header comment promises that these presses are not counted among received keys and raise no model errors. That holds only as long as the method changes state directly and doesn't go through the key handler, and I should check that CloseField itself doesn't count anything. Tests should check that each counter goes up on every open, that header opens don't mark any track as opened, and that a pending character is dropped while the field text survives the return.